When a freedesktop .desktop file has been added to the Programs list, activating it does nothing useful. The launcher hands the .desktop file itself to the shell's generic opener instead of treating it as a launcher entry. Activating such an entry should start the application the file describes, or open the URL of a Link entry, the same way a desktop environment would. Other files should keep opening as they do today.

Right now ProgramsListItemActivated moves to the selected record, reads ShortcutRecord::Path, and calls shell->openPath with that path and its folder. Nothing else is checked. For a .desktop path this opens the file itself, probably in an editor or viewer, and the program it names never starts. I'll pull the opening into its own openEntry(path). The services layer now has a parser: isDesktopEntryPath, readDesktopEntry and applicationCommand. When the entry parses as valid, a Type of Link goes to shell.openUrl with entry.url. Anything else becomes a program, an argument list and a working folder, which go to shell.startProgram. If the entry names no working folder, I use the folder of the .desktop file, matching what openPath gets today.

I'm not falling back to openPath for a valid entry whose command comes out empty. Opening the text file would surprise the user, so I return quietly, the same as a program that fails to start. An unreadable or invalid .desktop file still falls through to openPath. Tests should cover a Link entry, an Application entry with and without a working folder, an empty command, an invalid file, and a plain path.